A new "listing" command has to print a listing from an existing database file without any risk of changing that file. Today the SQLite driver can only open a database for reading and writing. Callers need a read-only way to open an existing database, in which any attempt to change the file is refused.

Right now SqliteSession::Open always passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX to sqlite3_open_v2. So every connection, including ones made through ConnectExisting, can write to the file. The listing command only needs to read. I could try to guard against writes at the statement level. I would rather have SQLite open the file read-only, so that it refuses every write itself. Its temporary tables stay writable, which matters if the connection still builds temp objects.

I'll give Open an enum parameter for the open mode. It defaults to read-write so existing callers keep compiling and behaving the same. The parameter only swaps SQLITE_OPEN_READWRITE for SQLITE_OPEN_READONLY, and NOMUTEX stays. A failed open still maps to ORA-12154. A new ConnectReadOnly entry uses the enum and passes created as false, since a read-only open cannot create a file. Its comment promises ORA-16000 on writes, so the error mapping probably needs a look to see whether SQLITE_READONLY actually becomes that message. A test should open a database read-only, confirm that reads work, confirm that an INSERT fails with ORA-16000, and confirm that a missing file still fails with ORA-12154.